When the batch format is picked in the save panel and the name typed is a folder that already exists, the panel uses that folder without a word. Any of the batch's still, video or GIF files already in it are then overwritten silently. Before anything is replaced, the panel should ask and name the files at stake, the same way it asks about a single existing file. That question should appear as a sheet of the panel, like the program's other questions. The next panel should also open where the last save went only once that save succeeded, not merely when the panel was accepted.

Today `VQSavePanel::accept` treats the batch format as a special case. It cleans the typed name into a path under the current directory and hands it straight to `acceptDestination`, and the comment there says an existing folder is used as it is. For single files it calls `askToReplace` when the destination exists. For a batch, nothing looks inside the folder, so a second save of the same recording into the same folder would overwrite the earlier still, MP4 and GIFs without asking. The panel cannot check this by itself because it does not know what the batch will be called. The names depend on the recording's edited dimensions and the small GIF's computed height. Those names belong to the options controller, so the controller has to hand the panel the list when it opens it.

With the list in hand, the check is simple. It runs only when the typed path is a directory, and it collects each batch name that is present in that directory. I test `QFileInfo::exists` and also `isSymLink`, because `exists` follows links: a dangling link at one of the names would look free, yet writing there still disturbs something. A folder sitting where a file should go counts as present too, since `exists` is true for directories, and the user should hear about that as well. Unrelated files, such as notes or a batch of another size whose names carry different dimensions, do not trigger a question. If anything was found, I ask. Otherwise the folder is accepted as before.

I reuse `askToReplace` rather than write a second dialog. It takes an optional list of batch files. When the list is empty, the informative text stays the existing file wording. When it is not, the text says that a folder of that name holds files this save writes and lists them in quotes. The main text already names the folder through `fileName()` of the path, so it reads correctly for a folder. Answering Replace accepts the folder path itself, because the batch writes into it.

The question is currently a window-modal `QMessageBox` that is opened directly and deletes itself on close. Every other question in the program is a frameless sheet hanging from the top centre of its window, so this one should go through the same sheet attachment. The panel owns the attachment and calls `begin` with a callback that clears `m_replaceQuestion` and accepts on Replace. Whether the attachment also takes over deleting the box is something I still need to check, since I am dropping the `WA_DeleteOnClose` and `open()` calls.

Separately, `acceptDestination` writes the destination's parent directory into the user defaults before accepting. That makes a cancelled or failed export move the next panel anyway. I am splitting the remembering into its own call, which ignores an empty path, and leaving `acceptDestination` to set the path and accept. The controller then has to call it once the export actually finishes.

The tests should cover several cases. A batch into a folder that holds one of the batch's files must ask, name that file, and leave the panel visible until answered. Replacing must accept with the folder as the destination. A folder standing in a file's place must also ask. Existing folders without those names, and new ones, must be accepted silently. The question should have no window-manager frame, be parented to the panel, and sit at its top centre. The remembered directory should change only after a successful save.